The headless end-to-end run of the real program on the demo's archives checks the splash, the game context, a second start and the saved options. It never checks that the game's world actually starts. We want that run to confirm the world starts with every demo scene and atlas.

Today the fixture's first run asserts on the log. It looks for the character count and for the video playback library line, which shows the context was made, and it expects no error lines. Nothing in that log speaks for the world. HoWorld::startup runs the on_startup script and binds the localization variables without saying anything. To observe the world from a separate process, I give startup a log message at its end. The message reports the scene count and the context's atlas count. Then the end-to-end test can assert the exact text: "Game: the world started with 10 scenes and 4 atlas maps".

I am not reaching into objects here. The program runs as a child process, so the log and the files it leaves are the only channels. The detailed checks on scene identifiers and atlas names go in the new in-process test on the same archives. That test expects ten scenes, and the atlases common, shore, hall and zz_desk, so the two tests agree. The header comment of this test should also mention the world. Matching an exact count makes the run fail if the number of the demo's scenes or atlases changes. That is what we want, though the demo's archives and this string would then have to be updated together.